The panel headers and sources are laid out inconsistently. Short constructors and one-line forwarding methods are spread across several lines, and wrapping breaks at different widths in different files. The TestPatternPanel header should follow the same compact style as the other panels so formatting stays uniform and diffs stay small.

In this header, the TestPatternPanel constructor, which only stores PanelContext into m_ctx, takes four lines with the initializer and empty braces on their own lines. CmdTextChecker_Click, which only forwards to draw with TestPattern::Checker, index 0 and the two size texts, also spans several lines. The other panels (LED backlight, memory images, bitmap files, user windows) are moving to the same style: empty-bodied constructors on one line, short bodies inline, and long signatures wrapped at a wider column. That looks like one formatter configuration being applied across the project, so I am doing the same here rather than hand-tuning each file.

This is layout only. Nothing about what draw receives or returns may change. CmdTextChecker_Click still forwards Checker, 0, x and y, and m_ctx is still bound to the given context. TestPatternCommandButton_Click and the stripe forwarder keep their multi-line form, probably because they exceed the single-line limit. No new test is needed. The existing panel tests only need to build and pass unchanged.